A webhook event for one phone number that the receiver keeps refusing should delay only that number's later events. Other numbers' events should still go out. We want a test for this. Today the fake receiver cannot refuse one particular event, so nothing checks it.

The fake `WebhookReceiver` can only answer from `statuses_`, a queue of codes used one per request in arrival order. That works when the delivery order is known. Here it is not: events from several numbers may be sent in any interleaving, so I cannot tell which request will get a 500. Matching on the body works better. `refuse_` is set under the mutex. After a call is recorded, if its body contains the needle, the answer becomes 500, even over a status taken from the queue. An empty needle turns the feature off, so existing tests behave as before.

The test refuses the body "stuck" on one number. It then queues many more events for that number, probably more than the dispatcher looks at in one go, followed by three events from other numbers. It should check that all three "other" events arrive while no "after" event has been delivered by then, which keeps order within a number.